Parents often paste a birthday straight out of a chat message, such as "3人目、令和8年12月1日に生まれました" or "2026年12月17日生まれ、体重3000g". Today any other number in the sentence makes the birthday unreadable, even when the number has nothing to do with the date. The window should read the one date in such a sentence and fill in the seventh-day result as if the date alone had been typed. A sentence with two different dates should name both and ask for the birthday only. A sentence with no date should say that the birthday cannot be read.

The date reader takes each date out of the sentence and then checks the leftover words with `WordsAroundABirthday`. That check rejects any digit or ASCII letter anywhere in what is left. Because the dates are gone from that text, it cannot tell "3 2026/12/17" from "3人目、2026/12/17". So a harmless count or weight makes the whole paste fail. Dropping the digit test altogether is not an option, because it exists to catch forms gone wrong, like "2026/12/17x" or "2026/12/1 7日", which must stay unread.

I will leave a mark in the around text where each date stood. A digit or letter then counts against the sentence only when it reaches a mark through nothing but blanks, date separators, brackets or 年月日. I check this reading forward and backward. Some cases to pin down:
- "2026年12月17日(3人目)です" should still be rejected, since a bracket joins the number to the date.
- "予定日は12/24でしたが…" has no year, so it is not a second date.
- Two different full dates, in any form the reader takes, should give the two-dates fault, with both days in the order written.

The two-dates message needs the second day. So the fault's `otherYear`, `otherMonth` and `otherDay` must survive wherever faults are written to JSON and read back, or the message probably loses the second date.

In the window tests I want two things checked through the real button:
- The two-dates and no-date messages, shown at the birthday box.
- A real Ctrl+V paste of a sentence over the box's selected contents. It should give the expected seventh-day text with no message visible. The test should first assert that the box holds exactly what was pasted.